Error messages raised when the replace-in-files operation cannot open or save a file currently print the file name's raw file-system bytes. Everywhere else the program's messages are in its own text encoding, so a path containing non-ASCII characters comes out garbled in these dialogs. The file name in these messages should show the same characters the user sees in the file manager.

In ReplaceInFile, both failures pass fileName.c_str() directly into FmtLoadStr. On the open failure this is kFileCannotBeOpened, which is wrapped in EFOpenError. On the save failure it is kFileCannotBeSaved, wrapped in EFCreateError along with the error text. fileName holds the file system's bytes, but FmtLoadStr builds message text in the program's encoding. Any name with accented or other non-ASCII characters is therefore misread. The other places that put a path into a message are being changed to the same conversion, FilePathText from the CharacterReferences header. Those places are the editing-file read and save paths, the backup rewrite, the tips and MRU messages, and the tab and dialog code. I am using FilePathText here too rather than writing a separate local conversion, so every dialog renders names the same way.

The conversion applies only to the display string. The calls to FileExists, ReadFileBytes and ReplaceFileContents keep receiving the raw fileName, so file access does not change. The error text from ReplaceFileContents is passed through unchanged. A test should replace inside a file whose name contains non-ASCII characters and force both the open failure and the save failure. It should then check that each exception message contains the correctly converted name. A plain-ASCII name should give the same message as before.